The pixel-arithmetic bindings sub_clamp, sub_clamp_signed and add_clamp each carry the same boilerplate: convert both inputs to unsigned-char buffers, check that their shapes match, drop the GIL, copy the first input, run the operation on the copy, and return the result. Maintaining three copies of this invites drift, for example one binding forgetting the shape check or the GIL release. I want the shared work to live in one place, with no change in Python-visible behaviour: same argument names, same error messages naming "a", "b" or "signed", and the same GIL handling.

Right now each of the three lambdas in definePixelFunctions does the same thing. It calls constBuffer<unsigned char> on both handles, labelling the first "a" and the second either "b" or "signed". It calls sameShape with that second label. It declares an empty mxPelBuffer<unsigned char> d, and inside a py::gil_scoped_release scope it assigns copyOf(x) to d and applies one mf_Pel* function to it. After that it returns result(d). The only differences between the three are the label for the second operand and the call in the middle, and sub_clamp also takes and range-checks amount.

I'll pull this into a small function template placed just before definePixelFunctions. It takes the two handles, the label for the second operand, and a callable that receives the mutable copy and the const second buffer. A template parameter for the callable, rather than std::function, keeps the call inline and avoids type-erasure overhead, and it is just as easy to read. The callable runs inside the no-GIL block, so it must not touch any Python objects. All three planned callables only call mf_PelSubClamp, mf_PelSubClampSigned or mf_PelAddClamp on plain buffers, so that holds. Validating amount against 0..255 stays in sub_clamp's lambda, before the helper runs, so that error is still raised while the GIL is held. Converting and checking shapes also stays outside the released section, as it is today.

I also want to keep the label strings exactly as they are. Passing "b" for sub_clamp and "signed" for the other two keeps the existing error text produced by constBuffer and sameShape. The py::arg names and docs stay untouched. I should still check whether other bindings further down in this function follow the same copy-then-modify pattern and could use the helper. If they take masks or extra buffers, though, they probably don't fit this signature, so I'll leave them alone.

Tests should confirm that each function still returns a fresh array and leaves the input a unchanged. They should check that the outputs match a reference computation, including clamping at 0 and 255 and amount at its bounds. A shape mismatch should raise an error that names "b" or "signed" as before, and an out-of-range amount should still be rejected.